Register layouts for the external-interrupt block are described in more than one place. This driver keeps its own EXTINTn trigger codes and field-shifting helper, and it writes the button's EINT7 bit as a literal. The simulator and the ADC driver each carry their own copies of similar field definitions. Copies like these can drift apart without anyone noticing. I want the external-interrupt driver to take its register addresses, trigger codes and field positions from the shared hardware register description. The programmed values must stay exactly as they are today, and the existing extint tests must still pass.

Today extint_setup_triggers reads EXTINT0 and rewrites the fields for EINT0, 1, 2 and 7 through a local with_trigger helper. That helper clears three bits at (eint % 8) * 4 and ORs in the code. The codes come from local constants: 0 for low level, 4 for rising edge, 6 for both edges. The function then sets bit 7 in EINTMASK and writes 1u << 7 to EINTPEND. The addresses come in through a using-namespace on board_regs. The trigger encoding and the button line therefore live privately in this file, and the simulator decodes the same EXTINTn fields with its own shifts.

I will include platform/hw_registers.h and pull in hw::gpio, plus hw::intc::SRCPND by name, since SRCPND is probably referenced further down in the file. Each local helper call becomes Trigger(n).Set(extint, code), using kTriggerLowLevel, kTriggerRisingEdge and kTriggerBothEdges. The simulator is moving to Trigger(eint).Get, so driver and model will share one field definition. I could have kept the helper and only moved the constants, but then the field width and stride would still be duplicated. For the button, I derive the mask as hw::Bit(hw::line::kOnOffButton.pin) instead of writing 7, so the board line is named in one place. The comment keeps it tied to EINT7.

The values written must be identical. That depends on Trigger(7) addressing bits 28 to 30 and on the shared codes matching 0, 4 and 6, which I still need to check in the new header. The existing tests pin this down: they read back EXTINT0 fields and expect codes 0, 4, 0 and 6, and they read EINTPEND bit 7. Those tests only need their board_regs include and references switched to platform/hw_registers.h, hw::gpio and hw::intc.